When a Bedrock world's LevelDB has a damaged table, the chunk index scan fails and the whole world becomes unreadable. Today we cannot tell that case apart from files changing under us, and we cannot tell which tables are damaged or how many there are. I want a way to check every live table of an open world database, reading each one in full. It should report how many tables there are, how many fail to read, and LevelDB's text for the first failure, naming the file. A damaged world can then still serve whatever it can read, with an honest account of what is broken.

Right now the world database handle holds the LevelDB `DB`, its options, a block cache and the read options, but it does not remember which folder it opened. The only failure information available is the read-failure counter and the text of the latest failed read. When `BedrockChunkIndex::scan` hits a bad block, the caller can only mark the whole index as failed. I want `chunk_index` to check first whether the folder changed under the scan. If it did not, the failure is damage, so I need to find which tables are damaged and keep the rest of the index.

To get there I need the list of live tables, and I need each one read on its own. Walking the whole database through one iterator will not do: it merges all tables, stops at the first bad block, and its error does not reliably say which file caused it. Parsing the MANIFEST myself would duplicate LevelDB's version logic. LevelDB already describes its levels through the `leveldb.sstables` property, one line per table of the form " 17:123['a' .. 'd']". So I take that text and keep only the lines that start with a space followed by digits and a colon, and read the digits as the file number. The "--- level" header lines fail that test and are skipped. A line without the colon yields nothing.

For each number I build the file name in the opened folder, zero-padded to six digits the way LevelDB names files. The name uses the newer `.ldb` extension, and I fall back to `.sst` when no `.ldb` file exists, since older worlds may use that naming. So the handle has to store the path given to `worldDbOpen`. That is the folder LevelDB actually opened, probably the shadow with links to the world's tables, which is fine because the links lead to the same bytes.

Each table is opened directly through the options' `Env`: get the size, open a random-access file, then `leveldb::Table::Open` with the database's options. I then walk a table iterator from first to last with the scan read options and take its status. Probably those options verify checksums, which the header's promise of "checksums verified" relies on, and I should confirm that. Every step that fails returns LevelDB's status text, and an empty string means the table read whole. If the text does not already contain the file name, I prefix it, so `first_error` always says which file is bad. Only the first error is kept, while `damaged` counts all of them. A null handle yields an empty census.

Around this, the header gains the census struct and the function's declaration, and `chunk_index` uses it only after `folder_changed(true)` says the files are stable. That call now takes a flag to look at the folder immediately instead of waiting out the pause. The export test's expectation for a missing database also shifts to a LevelDB open error, since lookups now always return a database or the reason it cannot be opened.

Tests should pin down three cases. A healthy world should report tables equal to the live count with none damaged. A world with bytes corrupted in one table's data block should report exactly one damaged, and its first error should contain that table's file name. A world whose tables use the `.sst` extension should be found and read rather than reported as missing. I would also check a corrupted footer, which should fail at `Table::Open` and still be counted as damaged.